The program's shared global state is one flat structure. Drive handles, family flags, boot-sector and device-parameter buffers sit next to the parsed geometry, the payload checksum, job status and cancellation, and the dialog's message buffer. Nothing says which part of the program owns which field, so working on the Win9x and NT disk paths means keeping the whole structure in mind. I want the state grouped by concern so ownership is visible at each use. Disk behaviour must stay exactly the same, and the existing disk-run tests must keep passing with the same expectations.

Today every piece of run-time data hangs directly off `gState`. The Win9x disk-run tests show this well. They toggle `gState.isNtFamily` to run both families, and they copy `gState.bootParameters` into a fake boot sector. They also inspect `gState.checksumComplete`, `gState.driveOpened`, `gState.vwin32Handle` and `gState.bootBuffer` after a run, set `gState.cancelled` from a per-track hook, and read `gState.geometry` to build a shrunken geometry. These fields belong to quite different parts of the program, but the flat layout hides that.

I will split the state into named groups, each field going where its owner is. `drive` holds what belongs to the open target drive: the family flag, the opened flag, device and VWIN32 handles, the boot buffer, the device-parameter blocks, `paramsChanged` and `largeMedium`. `payload` holds what describes the image being written: boot parameters, packed geometry, image size and the checksum-complete flag. `parser` holds what the record parser produces: the geometry, the cylinder count, and the track and verify buffers. `job` holds run control such as status and cancellation, and `dialog` holds the message buffer. I could leave the flat structure and only add comments, or add accessor functions. Comments do not show ownership where a field is used, and accessors would add a layer without grouping anything. Nesting makes every use name its owner, and the generated code is the same.

The change is wide but mechanical. The shared disk test fixture has to follow: its SetUp sets the family flag and message buffer, its TearDown closes the device handle and frees the parser buffers, `UseGeometry` fills the payload and parser fields and derives `largeMedium`, and `RunDrive` and `DriveRun` read the opened flag and job status. The Win9x services tests and the boot-sector builder and checker in the `win9x` namespace need the same rename. The fixtures will include `core/target_drive.h` instead of `disk/track_writer.h`. Any other code that touches `gState` has to move as well, and I still need to check everywhere the state is declared and reset.

Some details need care. `sizeof gState.drive.deviceParams` and `sizeof gState.drive.savedDeviceParams` must still give the full arrays, so those members must stay arrays and not turn into pointers. `ResetRestoreState` runs in both SetUp and TearDown, and the family loops call TearDown and SetUp between the 9x and NT passes. It probably needs a look to confirm it still clears every nested field, since a stale `vwin32Handle`, `bootBuffer` or `driveOpened` would leak from one pass into the next. The `memcpy` calls that use `kBootParameterBytes` and the `largeMedium` test against `kLargeMediumBytes` must keep the same sizes and bounds.

In this file the edits only change paths: the family toggle, the boot-parameter copies into the formatted and neutral boot sectors, and the checks on checksum, opened flag, VWIN32 handle and boot buffer. The cancel hook at track 20 and the geometry copy in the mismatched-media test change the same way. The assertions stay as they are: `kStatusStopped` for a cancelled run, no handle or boot buffer left after a refused medium in use, and identical diskettes from both families.

The tests should keep proving that nothing changed in behaviour. Both families must still write the same bytes, whether they start from a formatted floppy, a 737280-byte floppy or an empty one. A stopped run must leave the neutral boot sector. Faults must still be caught, and both families must still agree on mismatched media. If all of these pass untouched apart from field paths, the grouping is a pure reorganisation.